When a web page asks for text through a prompt dialog, the entry field is too narrow. A long value, such as an article title, scrolls out of sight as soon as it appears. The field should be wide enough to show a reasonably long line of text at once, so the user can read and edit it comfortably.

In on_script_dialog, the prompt case builds a GtkMessageDialog and creates question->entry with gtk_entry_new. It fills the entry with the page's default text, or an empty string when there is none. It sets activates-default so Return answers OK, then packs the entry at the end of the dialog's message area. Nothing sets the entry's width, so it takes GTK's default natural width. That width fits only a short string, and a long default value starts out partly hidden.

I will call gtk_entry_set_width_chars with 40 right after the text is set. This raises the requested width without fixing the window size, so the dialog can still grow and the entry still scrolls for longer input. I prefer this to setting a size request in pixels on the dialog, because a character count follows the font in use. A check should confirm that a prompt with a long default text opens with more of that text visible, and that an empty prompt still shows the wider field.